The full-wave solver always factors a dense matrix with one unknown per segment. A trough fed on its axis is the common case, and it is its own mirror image about y → −y, so its currents are symmetric. Half the unknowns are redundant, and paying the full fill and LU cost limits the sizes we can solve in reasonable time. The solver should notice such models and give the same currents to rounding at roughly half the unknowns. Models that are not symmetric must still be solved whole. Users should be able to turn the saving off and to see how many unknowns were actually solved.

Right now SolveFullWave meshes the conductors and calls FillImpedanceMatrix over the whole mesh. It then does a dense LU on an N×N system, and N is every segment. For a trough fed on its axis, most of that work is wasted because the currents come in equal mirror pairs. Solving for one member of each pair gives a matrix about half the size. That means about a quarter of the entries to fill and roughly an eighth of the LU's cubic work.

Symmetry has to be detected conservatively. I'll build a mirror map, one entry per segment giving the index of its image. Any plane wave rules the mirror out, and so does any closed conductor. Each line source must lie on the axis or have a partner at the mirrored position with exactly equal current. Each open polyline is meshed alone to find its range of segments, and segment i of that range should be the mirror of segment count−1−i. I check that by mirroring endpoints: start against the image's end, end against the image's start. The tolerance is 1e-7 λ, because the arc's vertices come from bisection and won't be bit-exact. The unknowns are the segments whose image index is ≥ their own. A segment the axis cuts maps to itself, so it stays an unknown. I considered rebuilding symmetry from the geometry in general, but the meshing runs each conductor end to end, so mapping reversed ranges is simpler and refuses anything that doesn't fit.

The fill needs a version that sums each column with its mirror's contribution; that will be FillMirroredImpedanceMatrix. The options get a use_mirror flag, on by default, and the result reports unknowns_solved so tests and benchmarks can see the reduction. The header comment for step 3 should describe the new behaviour. The benchmark summary should show segments versus solved unknowns, and the LU benchmark comment should say it measures the whole, unmirrored matrix.

The main edge case is the segment that sits across the axis, which happens when an odd count of segments falls on a conductor. I want the test to cover mesh densities that produce it and densities that don't, so I'll run 20, 10 and 13 segments per wavelength and count the self-mapped segments.

For each density the test solves the same model twice, once with the mirror and once without. The whole solve must have unknowns_solved equal to the segment count. The mirrored solve must have (count + on_axis)/2. Comparing currents needs a sensible scale. The whole solve is itself symmetric only to rounding, because partial pivoting isn't symmetric. So I measure its asymmetry, assert that it stays under 1e-6 of the largest current, and require each halved current to lie within 4× that asymmetry plus 1e-12 of the largest. Directivity at zero degrees should agree to 1e-7.

The test also needs negative cases, each of which must be solved whole: a source moved off the axis, a mirrored pair of sources with unequal currents, a strip shifted off the axis, and a plane wave. One positive pair case pins the equal-current rule from the other side. Two equal sources at ±20 must keep the mirror, giving the same unknown count as the trough fed on its axis.